The Start tests cover a print server that never answers at all, but not one that takes the whole image and then goes silent. In that case Start should still report, within the stall limit, that the image was not accepted (the library's code 9). It should follow no job and leave the Job panel hidden. The job the server opened should be cancelled, and the event loop should never be held for long. Without a test for this case, a hang after the last byte could slip in unnoticed and freeze the window.

The existing real-window tests already set CUPS_SERVER to a local socket, click Start and measure the longest gap between 10 ms ticks of a QTimer. One of them uses a server that never answers; that test checks that the server saw connections, that start-up stays under 6000 ms and that the longest gap stays under 8000 ms. Nothing yet covers the later stall, where the request and the whole document go through and only the answer never comes. That path runs through different code in the library: the wait after the document rather than the wait for a reply to the first request. The window's reaction to a non-zero result is also different from its reaction to a dead server.

I am adding a test, serverSilentAfterTheImage, that uses the scripted print server with its document answer set to never. It follows the same pattern as the existing test: save CUPS_SERVER, point it at the socket, call cupsSetServer(nullptr), open the real Window, and click Start from a single-shot timer so the ticker keeps running. It then waits up to 15000 ms for exactly one warning. I check that the warning ends with "Error 9" rather than matching the whole text, so wording around the code can change.

The server-side checks prove the stall really happened after the image. There must be exactly one document, and its size must equal QFileInfo(image).size(), so that file needs QFileInfo. The cancelled jobs must be exactly {7}, which is probably the job id the scripted server hands out; the library should cancel the job it opened once it gives up. The Job panel must not be visible, because a failed send must not start following a job. The gap bound stays at 8000 ms, as a margin over the stall limit after the last byte on a loaded machine. Afterwards the environment and the CUPS server are restored, as in the other test.

Elsewhere, the library now reports the bytes it sent, and sendImage prefers that count to the file size looked up before the call. This test does not touch that directly; here the send fails with code 9. I also extend the header comment to name this second kind of silent server.